The terminal's main window sometimes never runs its activation step. Without a window manager to report activation, the first showing of the window goes unnoticed. When the label window or the requirement log closes or hands control back, the main form also misses its activation. The form's Form_Activate logic should run on the first showing whether or not activation is reported, and again whenever another terminal window returns control.

Today TerminalWindow::event runs Form_Activate through ViewBinder::deliver only on a QEvent::WindowActivate. It does so when the window has never been activated or when focusWindowChanged has seen another non-message-box window active. So everything hinges on Qt delivering WindowActivate. On a bare display with no window manager that event may never arrive for the first show. When a secondary window closes, activation may also fail to come back to us, or may come before the flag is set. I'll pull the body out into a private activate() so the event path, a showEvent override and a public returnFromOtherWindow() all share it.

In showEvent I'll defer by a zero-delay QTimer and check activatedOnce_ again inside the callback. If a real WindowActivate arrives first, activation must not run twice. returnFromOtherWindow sets otherWindowWasActive_ and also defers, calling activate only if the flag is still set. A genuine activation in between clears the flag and wins, and the form's code runs after the current event has finished. The header needs the declarations, and callers in the label-window and requirement-log code need wiring to call returnFromOtherWindow. Tests should check that Form_Activate runs exactly once on the first show, with or without WindowActivate, and once after a return.